The pen test in the GDI suite holds a reference to the first element of whatever `surface.Lines()` returns. Once that accessor returns a freshly built list rather than a reference to stored data, the reference dangles. The test should check the drawn line reliably either way.

Right now the test calls `surface.Lines()` twice: once to assert there is exactly one line, and again to bind `const PaintOp& line` to element zero. That only works while `Lines()` returns a reference into storage the surface keeps alive. The accessor is probably becoming a filtered view that returns a vector by value. With that, the temporary dies at the end of the declaration, and every later check of `line.points` and `line.width` reads freed memory. Such a read can pass by luck or fail at random.

The smallest fix that works for either return type is to call `Lines()` once and keep the result in a local `const auto lines`. The size assertion and the element reference then both use that local. If `Lines()` still returns a reference, `auto` makes a copy, which is harmless in a test. I could instead copy `PaintOp` by value, but holding the whole list keeps the size check and the element access on the same data. Other tests that index `Lines()` directly, or any other accessor that returns by value, probably need the same treatment, and that still needs a look. The assertions themselves stay the same: one line from (1,2) to (30,40) with width 2.